When an interactive simulation is started with a bad init file, the error does not stop the program right away. The program should read the init file up front and exit at once with the file's error message, before the control server and the other threads start.

Today startInteractiveSimulation calls initServiceInterfaceData and then goes straight to createControlThread. The init file is only read later, by the calculation thread when it starts a run. A broken file therefore surfaces only after the threads are running, and probably not as a clean exit with the message at startup. I want an early read while nothing else is running. The simplest way is to call getSimulationStartData once in a local scope, with throwaway defaults: step size 1, one output step, tolerance 0.0001, and empty method and output-format strings. Those values are discarded. The calculation thread still reads the file again for its own run, so the run path stays the same.

The cost is parsing the file twice, which is cheap. I am relying on getSimulationStartData to report a bad file by ending the program, and that still needs checking. A test should start the program in interactive mode with a malformed init file and expect it to exit promptly with the message. It should also confirm that a good file still lets clients connect and run.